The binary property list reader needs to reject two more kinds of malformed input reliably. An object whose own marker declares more bytes than remain in the objects area, such as a UID marker promising eight bytes with only seven present, must be treated as broken rather than read past its end. A UTF-16 key must not count as a match when it differs from the expected key only in its first letter. Both matter because the reader consumes untrusted files, and the tests should hold it to this.

The structure test feeds the reader a list of malformed objects that must each be rejected. Its count group covers counts that are not 1- to 8-byte integers and a few objects that overrun, like "55 616263" and "13" followed by two zero bytes. It has no case for a UID. The 0x8 marker's low nibble gives the length minus one, so "87" declares eight bytes, and seven zero bytes leave it one short of the end of the objects area. I am adding that case and rewording the group's comment so it says plainly that it covers objects reaching beyond the objects area, not only counts. If the reader's size check does not handle UIDs yet, it will need the same bounds check the other fixed-size types probably get.

In the keys test, the UTF-16 key "totalCleanedByteS" only catches a comparison that fails to look at the last character. A comparison that skips or mishandles index zero, or checks only a prefix after the first unit, would still pass. I am switching to "TotalCleanedBytes", which differs only in the first letter. That catches a comparison that skips or mishandles the first code unit. The expectation stays the same: the lookup must not find the key. I am not keeping both variants because the case-table layout lists one description per file.